Streaming a ZIP whose LZMA entry has its sizes after its data can disagree with extraction. Today such an entry streams whenever it carries an end marker, but decoding it without a known size may judge the stream's end differently. The streamer should refuse these entries with a clear message, so both paths agree on every entry they accept.

Right now, unpack_entry rejects a descriptor LZMA entry only when FLAG_LZMA_END_MARKER is clear, giving STREAM_LZMA_NO_MARKER. Otherwise it opens the decoder with size_known false, and make_lzma_decoder then sets the ext size fields to UINT32_MAX and skips shrinking the dictionary. That mode is not the one extraction uses, so the two can disagree on where a stream ends. Also, FrontInput hands the decoder whatever bytes happen to be buffered, and liblzma can fail a valid stream whose end marker is split at some chunk boundaries.

My plan is to refuse every descriptor LZMA entry, whatever flag bit 1 says. The message becomes STREAM_LZMA_DESCRIPTOR, without the end-marker wording. make_lzma_decoder then always uses the entry's uncompressed size and drops its size_known parameter, and the open_decoder contract says LZMA needs size_known. For every decoder I want chunks cut at READ_CHUNK from the start of the data, as extraction cuts them. So next() fills a whole chunk, capped at the bytes left, and FRONT_BUFFER becomes READ_CHUNK. FRONT_BUFFER still has to hold the largest local header; that is worth checking. Tests should pin down that a descriptor LZMA entry with the end-marker flag is refused with the new text. They should also check that a size-known LZMA entry whose end marker straddles a chunk boundary streams the same as it extracts.